When the destination is an IPv6 address, a SOCKS connection cannot reach it today. SOCKS 5 only ever names the host as a domain name, and SOCKS 4 has no way to carry it. SOCKS 5 should send the real IPv6 address. SOCKS 4A should pass the address as its text. Plain SOCKS 4 should fail with a clear error instead of sending something that is wrong.

The header declares only one SOCKS 5 connect builder, `Socks5ConnectRequest(host, port)`, which sends the destination as a domain name, dotted addresses included. For an IPv6 literal this means the server gets the bracketed or raw text and has to treat it as a name. SOCKS 5 has a separate address type, 4, that carries the 16 bytes in network order. I'm adding an overload that takes a `std::array<std::uint8_t, 16>` and returns the raw request bytes. I could have stretched the string version to guess the address type, but its contract is "domain name". A separate typed entry point keeps that contract clear and lets the caller choose once it has parsed the literal.

In `SendConnectRequest` the caller has to parse `FAddrSpec` and strip the brackets. For 4A it passes the text "::1". For plain SOCKS 4 it reports `errAddressType` and closes. Tests should pin down the type-4 bytes for "[::1]", the 4A form carrying "::1", and the SOCKS 4 refusal with its message.